Some controllers compute their reply checksums by a different rule, so every block they send fails the checksum check and the upload never completes. Blocks from these controllers should still be accepted when they are proven sound another way. The operator should be told once when this happens, and the final summary should say how many blocks were confirmed that way.

Pacing also needs fixing. The upload times replies only in 100 ms timer ticks. It should measure the line on a real clock and should not send a request for a new address while answers for the previous one are still due.

This header declares the interfaces the upload talks to. Ticker currently only switches Timer1 on and off, so the upload measures everything in ticks. That is too coarse to know how long an answer took. It also cannot tell whether the line has gone quiet, which matters before a restart or before moving to a new address. I am giving Ticker a monotonic nowMs for this. I am also adding restartPeriod, because a request can go out between ticks, and the next tick should then come a full period after it. The fake ticker follows both: it moves nextTick on restart and also when the timer is re-enabled.

For the checksum problem, I will not loosen the check. Instead, the upload takes a block whose checksum fails only when a second reply repeats the first one exactly. UploadView gets checksumsByAnotherRule, which is called once per upload and defaults to doing nothing so existing views are unaffected. UploadSummary gets confirmedBlocks. The headless front end prints a notice when the hook fires and reports the count at the end. Tests should check that the notice fires exactly once, that the count is right, and that a pair of differing replies is never accepted.